The rule for what a finished race should announce lives as a free helper inside one test file. It is tied to that file's image and option name tables, so other tests cannot reuse it. Make this check available from the form probe, so any test can ask which announcement boxes the current race state calls for.

Right now the commands test has a local expectedBoxes(probe) helper. It walks the four racers through kImages and kOptions and skips any racer whose image left() is still greater than 0. For each finisher it builds either "You won the Zoomkin Race!" when that racer's option is backed, or the option text plus " won the Zoomkin Race!" otherwise. When all four have finished, it collapses the list to "The Zoomkin Race is a tie!". That knowledge is about the form, not about this one test, so I'm moving it onto Form2Probe as a const member that carries its own image and option name arrays. The BoxCloser callback will then call probe.expectedBoxes().

The behaviour has to stay the same. The tie check can use finishers.size() == 4 instead of a separate counter, because every finisher adds exactly one entry. kImages and kOptions may still be used elsewhere in this file, so I'll check before removing them. The existing random-races test already compares announcements with this rule, so it should pass without changes.